The window-hook module carries more surface than the button needs and is tested through the wrong door. Tests push messages through a public delivery entry point that skips the event filter, so nothing shows that real Qt activation events reach the hooks in the right order. A phase value that means "both" adds a third case to every check. Listener numbers come from one process-wide counter. The button's mapping from hooked messages to activation and pointer-left lives inside the widget, where no test can reach it. I want a narrower API whose behaviour is tested through real events.

Today every WindowHook takes listener ids from a file-level counter, nextListener, so ids are unique across the whole process. Because of that, HookTable::entryOf finds an entry by the listener id alone, and wants and call take only that id; call then copies entry->window into the HookCall. The hook also has a public deliver method, and the free function deliverMessage forwards to it. That function is what the tests use. It runs the before phases, a caller-supplied default, and the after phases, without any Qt event ever reaching eventFilter. hookMessage accepts HookPhase::Both and fills both lists for anything that is not strictly Before or After.

The outside entry point is the main issue. It lets the tests pass while the real path is never exercised: the filter mapping a QEvent to a WindowMessage, the anyWants gate, and the default processing that calls target->event. I want to drop deliverMessage and fold the snapshot-and-callLink step into eventFilter, since that is the only caller left. DefaultProcessing then becomes a private alias inside WindowHook. The rule stays the same: links added during a message do not see it, and links removed during it are skipped.

I am moving the listener counter into WindowHook as nextListener_. A link only has to be unique within its own chain, and a member counter removes shared mutable state. The cost is that ids now repeat across windows, so entryOf, wants and call must take the window as well and match on both. WindowHook already knows its window through parent(), so it passes that along. call then sets call.window from the argument and no longer reads it from the entry. One edge needs a look. If a WindowHook for a window is destroyed and a new one is created later, its counter starts again at 1. I should check that unhookWindow or slot reuse clears stale entries for that window, so an old entry cannot match a new link.

I am removing HookPhase::Both. hookMessage will then put the message in beforeList only for Before, and in afterList otherwise. Any caller that passed Both has to call hookMessage twice. The test gets a small hookBoth helper for this. The button's installHooks passes After for MouseLeave. Its other hookMessage calls, for the parent window, still need checking so none of them passes Both.

The message-to-action switch in ccXPButton::handleWindowMessage becomes a free factory that returns a HookProcedure from two callbacks. Activate and NcActivate report wParam != 0 as the active flag, and MouseLeave calls pointerLeft. The button keeps the activation body as onWindowActivation and passes a lambda for pointerLeft. With this, the mapping can be tested with plain lambdas and no widget.

The tests should send real events. Filters only run through an application object, so a lazily built QCoreApplication plus QCoreApplication::sendEvent does the job. A QObject subclass logs "default" from event() for WindowActivate and WindowDeactivate, and the logging table's line includes wParam so the activation flag is visible. The tests should pin down five things. First, before and after order across several tables, with the newest table first. Second, a before handler setting handled skips default processing and the after phases. Third, windows that were never hooked stay untouched. Fourth, two windows hooked by the same table, whose listener ids now collide, each get calls with the right call.window. Fifth, the factory's mapping of each message.